The window honours the optional Photo_Size, Request_Pause and User_Agent keys in the user's Config.ini, but tarn-get ignores them. It always starts from size l, an 800 ms pause and its built-in browser identity. Someone who has tuned those keys gets different behaviour from the command-line tool, and has to repeat the values as options on every run.

tarn-get should start from the same kept settings, and --size and --pause should override them. The help text should say where the defaults come from.

When an address is rejected, the message should show it quoted and explain which address forms are accepted.

Today ParseOptions takes only argc and argv. Its size string starts from kDefaultPhotoSize, and Options carries its own size field plus a pause_ms field set to 800. The --pause option is checked against a literal range of 0 to 600000. The window does something separate: it reads Photo_Size, Request_Pause and User_Agent from Config.ini into its ServiceSettings, with its own copy of the 600000 ceiling. So the two front ends disagree on defaults, and nothing ties their pause limits together.

My plan is to have the settings layer own ServiceSettings and the Config.ini reading. Both front ends then share one loader, and the pause limit lives in one place as kMaxRequestPause. ParseOptions receives the kept ServiceSettings and seeds options.service from them. The size string starts from PhotoSizeName(kept.photo_size), and an int pause_ms starts from kept.pause. Once CLI11 has run, I write both values back into options.service.

This way, whatever the user leaves unset keeps the kept value, and that includes user_agent, which has no option of its own. I considered keeping separate size and pause fields and merging them later in the runner. That would mean two sources of truth, and the runner would need to know about Config.ini, so I prefer building a single struct here. The range check uses int64_t bounds so that it compares against kMaxRequestPause's count without narrowing. pause_ms is still an int, so the constant has to fit in one, which is probably true.

The address check moves to ReadPageAddress, which probably encodes the forms we accept more fully than IsSupportedAlbumUrl did. I want each rejected address printed through QuotedText, so that an empty or odd address stays visible in the message. After every address has been checked, AcceptedAddressForms should print once, not once per bad address. The exit status is still kExitBadArguments.

The header changes with this. Options drops size and pause_ms for a service field, and the declaration gains the kept parameter. The runner then takes options.service whole instead of piecing size and pause together. Whoever calls ParseOptions, probably the tool's main, must now load the user settings file first and pass the result in. That caller still needs a look.

Tests should cover several cases:
- With no options, the kept photo size, pause and user agent come through unchanged.
- --size and --pause each override only their own field.
- A pause of kMaxRequestPause is accepted, and anything above it is refused.
- A bad address produces the quoted address followed by a single line of accepted forms, then kExitBadArguments.
- Help and version still return 0.